When PARLOWE_MEDIA_FIXTURES is set, thumbnail generation should substitute the real fixture media for a file based on the file's own extension. Today that substitution can be missed, for example when the stored source path lacks the extension. As a result, fake test files fall through to their unusable original path instead of getting a real thumbnail.

The function thumbnailSource maps a file's extension (jpg, mp4, m4a) to a real media file inside the directory named by PARLOWE_MEDIA_FIXTURES. If the variable is unset or the extension is not in kRealFiles, it returns the file's source path. Right now the extension is taken from getSourceFilePath(). The source path is probably a storage or temporary location, and its suffix need not match the logical file. When it has no suffix or a different one, the lookup misses and we fall back to the original path, which in fixture runs points at placeholder data that cannot be thumbnailed.

I will derive the suffix from getFileName() instead, still lowercased. The fallback return keeps using getSourceFilePath(). It is still worth checking that getFileName() always carries the extension for these node types. A test should set the fixtures variable and use a node whose name ends in something like .JPG but whose source path has no suffix. It should expect the fixture cover.jpg path. It should also cover an unmapped extension, which must return the source path unchanged.